The browser build of the game needs to know which data files to fetch and how big each one should be, so it can load them and catch truncated or wrong files. Today the data tool only makes and checks the files and leaves no listing behind. The tool should produce such a listing whenever it makes a data folder. It should also write one on request for a folder that already holds the files, and fail clearly, naming the file, when one is missing.

The data tool's main function sends "make" to RunMake and "check" to RunCheck. Anything else goes to PrintUsage, which writes a fixed usage string with fputs and returns 2. I want MakeDataSet to finish by writing the manifest. The same writer, WriteManifest(dir, errors), should also be reachable as its own "manifest DIR" subcommand, so a folder that was filled some other way can get a manifest without being remade. RunManifest follows the pattern of the other commands. With any argument count other than exactly three it prints usage and returns 2. Otherwise it returns 0 or 1 depending on whether WriteManifest succeeds, and it sends errors to stderr, as make does, rather than to stdout the way check does. A missing asset file makes file_size fail, and the error line starts with that file's path, so the caller sees which file it is.

The manifest's file name is kManifestName. The usage text should name it from that constant instead of repeating it as a literal, so I'm switching PrintUsage to iostream output, which lets me stream the constant into the middle of the message. Tests should pin down the exact JSON that make writes, with the asset entries in table order and the scores entry giving SCORE.DAT at size 1036. They should also check that "manifest ." with MENU2.WAV removed exits 1 and names that file, and that a bare "manifest" exits 2.